The graphics test helpers and the test files that use them don't follow the project's formatting style. Some lines run past the column limit, the macro's line-continuation backslashes don't line up, and the comments in a struct aren't aligned. I'd like the code brought in line with the formatter so that reviews show only real changes, not whitespace noise. Behaviour must not change.

The test support header's GFX_DEVICE_OR_SKIP macro has its trailing backslashes at a short fixed column. The skip line, which streams "no OpenGL device here" into GTEST_SKIP, runs past that column, so the continuations are ragged. The MakeTexture declaration packs width, height and format onto a line that is too long. The same problems appear in the matching definition. They also show up in ReadBack, ColorNear, PackColor and PackTexel, in the long case tables of the lighting and texture-stage tests, in the MakeTexture calls in the state-block tests, and in the DDPIXELFORMAT comment alignment. This is a formatter pass only. The formatter's own line breaking is probably the cause, so I'm rewrapping by hand to match its output rather than changing any logic.

Some things need care. The default argument mipLevels = 1 must stay on the declaration and must not appear on the definition. Every backslash in the macro must stay a real line continuation. No tokens, expressions or initializer orders may change. The existing pixel tests are the check. They should build and give the same results with no new cases, and the whitespace diff should show nothing but whitespace.